Reading settings at start-up reloads the whole of pro_item.msg just to find out whether it opens, so a large file makes start-up slow. Start-up should still fail early with the same "Cannot open file <path>" error when the file is missing or unreadable, without reading its contents.

Today loadTexts calls m_lines.load on pro_item.msg. That reads the entire file with readFile and splits it into lines, even though every save loads the file afresh anyway. So the read at start-up only tells whether the file can be opened, and it costs a full read. I want a static LineBuffer::checkLoadable that probes the file with readFileStart(path, 0, nullptr). If that fails, it throws exactly what load throws. Both paths share one throwCannotOpen helper so the message cannot drift apart. loadTexts then checks the file and resets m_lines to an empty buffer. Checking existence with std::filesystem instead would probably miss cases that load rejects, such as a directory.

The test should cover a missing file and a directory with a .msg name. For each, the check's error must equal load's error and read "Cannot open file " followed by the path. A present file must pass the check without throwing.